The workbench has no sample projects that a new user can open and run straight away. We want two example designs shipped with it: a cantilever and a half MBB beam. Each should be a complete project with its active plates, one load on a node, and supports attached to nodes. Each file should be exactly what the workbench itself would save for that design. The examples should be checked automatically so they never quietly drift or break when the project format changes.

The project file tests already cover decoding, damaged parts, saving and opening in a window. Nothing checks files that live outside the test fixtures. I want the examples in the source tree, probably under an examples directory. The build should hand that path to the test as STRUKTA_EXAMPLES_DIR so the test reads the real shipped files and not copies of them. That means the build file also needs a compile definition for the test target, and the example XML files have to exist.

I'll use a data-driven test with one row per example. Each row holds the file name and the expected counts. For the cantilever that is 800 active plates and 21 constraints; for the half MBB beam it is 1200 and 22. The test opens the file with ProjectFile::open into an EvolveScene and requires no error and an empty warnings list, since an example that raises a warning is not ready to run. It then counts the plates whose isOn() is true. It uses meshChildren to find exactly one LoadItem and the FreedomItems, and checks that each of these is attached to a node. A dangling load or support would load without complaint but could not run.

Finally, writeProject on the loaded scene must equal the file's bytes read as UTF-8. This round-trip is a stronger check than comparing to a re-save of the scene. It forces the examples to be written in the canonical form, so any later change to the writer shows up here. The cost is that the shipped files must match the writer's output byte for byte, including line endings.